The program links ole32, oleaut32 and shell32 directly, so Windows loads those libraries at startup even though most runs never show an animated GIF picture or follow a link. That costs startup time and memory for nothing. The aim is to load them only when they are first needed: when the first picture is loaded, or when the first link is opened. If one of them cannot be found, loading a picture should simply fail and following a link should do nothing. Neither case should keep the program from starting.

Today GifPicture::Load calls CreateStreamOnHGlobal and OleLoadPicture directly. Its helper ComForThisScope calls CoInitializeEx and CoUninitialize directly too. WinShell::Open calls ShellExecuteW, which is why shellapi.h is included. Each of these is an import-table reference, so ole32, oleaut32 and shell32 are mapped into the process before main runs, whether or not a picture or a link is ever used. The fix is to stop importing them and to resolve the entry points at run time, on first use.

The project will have a SystemFunction helper in platform/system_library.h that takes a DLL name and an export name and returns a typed pointer. I'll define a typedef per function, copying the signatures. For the OLE side I want one small struct holding all four pointers. It lives behind a function-local static, so the lookups happen once, on the first Load, and static initialisation takes care of thread-safe setup. A complete() check lets Load bail out with false before touching the resource if any pointer is null. A partially loaded OLE is no more useful than none. The other option is to fetch each pointer next to its call. That would scatter null checks through Load and would leave ComForThisScope calling an unresolved CoUninitialize. So ComForThisScope takes a reference to the struct and uses its pointers for both init and uninit. Because the struct is a static, holding a reference to it in the scope object is fine.

For the shell I'll do the same with a single static pointer inside Open. If it is null, Open does nothing, which fits the existing comment that the outcome is not examined. The shellapi.h include can then go and system_library.h comes in its place.

Edge cases to keep in mind. The resource and global-memory path runs after the complete() check, so a missing DLL can't leak an HGLOBAL. The FAILED path after createStreamOnHGlobal still frees the memory itself, as before. The ordering of com relative to stream stays the same: stream is declared first, so it is destroyed after com's destructor has called CoUninitialize, exactly as it does now. I'm only swapping the calls, not the lifetimes. IID_IPicture still needs its definition from uuid/oleaut libraries at link time. That is a data symbol, not a DLL import, but I should check the link line afterwards so that ole32 and oleaut32 really drop out of the imports. Any other direct use of these DLLs elsewhere in the project would keep them loaded, so that needs a look as well.

A test should pin down that the executable's import table no longer lists ole32.dll, oleaut32.dll or shell32.dll. It should also check that Load still returns true for a valid GIF resource and false for a missing one. Where the seam allows it, a test should show that when the lookups return null, Load fails cleanly and Open returns without crashing.